Resetting the program's state is split across several functions. A test-only helper stitches them together, so the editor's own start-up reset and the tests' reset can drift apart. Selection outline state, for example, is reset separately in RunEditor. There should be one reset that both the editor and the tests use, so nothing is left over between runs.

Today the test support file defines ResetAllState, which calls ResetEditorGlobals, ResetDisplayState and ResetEditorSession in turn. StartHeadlessGraphics and several test files call it. RunEditor does something else: it calls ResetEditorSession, which only clears the EditorSession record, plus ResetSelectionState. So the real program and the tests reset different sets of things. The selection outline's saved pixels also sit in a file-local vector rather than in DisplayState, so it is probably not cleared by ResetDisplayState.

I want ResetEditorSession to be the single reset above the platform. It calls the model's reset, renamed ResetModelState, and ResetDisplayState before clearing the session record. The outline pixels move into DisplayState.OutlineUnder. With that in place ResetAllState goes away, along with its header comment, and RunEditor no longer needs ResetSelectionState. Callers switch to ResetEditorSession, or to ResetModelState where a test only needs the model. This file also no longer needs Display.h. Tests should show that a fresh StartHeadlessGraphics or RunEditor run sees no leftover outline, map or session state.